The update engine is gaining its download step: once an upgrade is confirmed, it goes on to fetch the files named in the information file. The upgrade-decision tests confirm upgrades whose file lists point at made-up addresses. As things stand they would run straight into downloads they were never meant to exercise, picking up extra events and depending on the network. The decision tests should stop cleanly at confirmation, and their expected event sequences should show that they stop there. Downloading is tested separately.

In the decision tests, RecordedEngine's OnConfirmUpgrade only pushes "ConfirmUpgrade" and returns. So far that was the end of the story. Now the engine will move on to downloading whatever BeginUpgrade listed, for example http://example.com/a.exe and b.dll in EachMethodAfterYes. Those fetches would produce lost-file or lost-connection events, and possibly files in the program's folder. None of that has anything to do with deciding whether to upgrade.

One option is to lean on clearFilesInBegin and empty the list in OnBeginUpgrade. That would change what the tests observe, though, and beginFiles is asserted directly. Instead I'll have the confirm handler call sender.AbortUpgrade() right after recording the event. The decision stays fully visible: BeginUpgrade, the ask text, beginFiles and beginMethod are all captured before confirmation. The download path stays untouched and is covered by its own tests. A comment on the handler should say why it aborts.

Aborting has a visible consequence: the abort event now follows every confirmation. I need to add "Aborted" after "ConfirmUpgrade" in three places: EachMethodAfterYes, the ByDate case without mAskUpgrade, and the #version=99999999999 row in BadInformationFilesDecideSafely. Sequences that never confirm stay as they are: LaterUpgrade, NoUpdateAvailable and NoInfoFile. I still need to check two things. First, that RecordedEngine records OnAborted as "Aborted"; if it does not, it has to. Second, that calling AbortUpgrade from inside the confirm callback is allowed and leaves nothing running when the engine is destroyed. The tests should fix the full event order ending in "Aborted", and should show that no download event appears after it.